Today the connection manager only offers a TCP listener. It advertises nothing but "tcp" addresses on each local interface, and it reports no Tor version. Two computers behind NAT routers therefore cannot reach each other. Machines on the same LAN cannot find each other on their own, and there is no onion service. I want the connection layer to also offer a UDP transport on the listen port, with STUN-discovered public addresses and a TURN relay. It should invite peers on the LAN, with a settings switch to turn that off. It should run an optional onion service, off by default and enabled in settings. Whatever is reachable should then be advertised to peers.

Right now start() creates the proxy lookup and the hub with its TCP listener, runs the registered start steps, and emits started(). localTransports() walks QNetworkInterface::allAddresses(), skips loopback, null and link-local IPv6 addresses, and builds one "tcp" TransportDto per address with the listen port. torVersion() simply returns an empty string because no Tor service exists. So a peer behind NAT has no way in, and nothing discovers neighbours on the LAN.

The NAT machinery already has a home in com::NatTraversal, which takes a UdpTransport and the hub, reads its settings from NatSettings::fromConfig(), and can report its public "udp" and relayed "turn" transports. The manager therefore only has to build the pieces in the right order. The beacon comes first. Then the proxy and the hub. Then a UdpTransport bound to the TCP listen port number; it may get another port when that one is taken, so I record m_udp->port() rather than assume. I register a "udp" stream factory on the hub and start NatTraversal with a permitted-peers callback, relayedPeerAddresses(). After that come the beacon and the Tor service, and only then the upper layers' steps, since they may want to announce these transports. If the UDP bind fails, I skip the NAT pieces entirely and leave m_nat null, and I keep m_udpPort at 0 so localTransports() leaves "udp" out.

Across threads, localTransports() and torVersion() must stay callable from any thread, so the UDP port is a std::atomic<quint16> like the listen port, and the Tor service pointer is std::atomic as well. torVersion() moves out of line, because it now asks the service and returns empty while there is none. The accessors for udp, nat and the beacon are only meant for the io thread and are null before start(). In localTransports() I generalise the loop over a (type, port) pair. A port of 0 is skipped. The stream flag comes from TransportDto::isStreamType, and the UUID seed includes the type so a tcp and a udp entry on the same host and port do not collide. The STUN public address and the TURN relayed address also belong in that list, which probably means appending NatTraversal::transports().

Tests need control over the network side, so there are setLanBeaconEnabled and setOnionEnabled. They override settings before start() through a tri-state int, where -1 means "follow settings". By default the beacon reads "lanbeacon" in the "com" group, which the file comment describes as on unless set false. Tor reads "tor", which is off unless set true. The beacon also has to follow setNetworkEnabled, so updateBeacon() runs after the hub is toggled, both on the direct path and on the queued-connection path.

Tests should pin down three things. First, localTransports() lists a "udp" entry per interface only when the bind succeeded, with a distinct UUID and the right stream flag. Second, the "turn" relayed address shows up once allocation succeeds. Third, a copy through the relay arrives intact, which the TURN tests against a local coturn cover. The forced beacon and onion switches should keep unit tests off the real network.